When a JACK period carries more MIDI than the host can hold, whatever arrives after the buffer fills is thrown away. That applies both to the period's event list (capped at 1024 MIDI messages) and to the raw input read from the JACK port. If a note-off, a zero-velocity note-on, all-sound-off or all-notes-off is among what gets lost, the note hangs until something else stops it. Under overload, messages that end sound should survive in preference to others. Whatever is lost should still be counted as dropped.

Today `PeriodEvents::addMidi` checks whether `midiCount` has reached `kMaxMidi`. If it has, it bumps `dropped` and returns, so the newest message is always the one lost whatever it is. The JACK process callback is similar: its loop stops reading at `kMaxInputEvents` and never counts what it skips. In both places a flood of note-ons or controllers can push out a note-off that comes later in the period. I want one rule that works for both buffers.

I'll write a small classifier, `endsNotes`, that takes status and two data bytes. It returns true for 0x80, for 0x90 with velocity 0, and for 0xB0 with controller 120 or 123. The other piece is a template, `appendKeepingNoteEnds`, that works on a fixed array with a count and capacity and takes the predicate as a lambda. That way the structured `Midi` and the port's `RawMidi` (pointer plus size) can share it. For raw events the lambda has to check `size >= 3` before reading bytes. The template must not allocate, since it runs on the audio thread.

When the buffer is full and the newcomer does not end notes, it is dropped as before. When it does end notes, I scan back past the trailing run of note-ending items to the latest one that does not end notes. I evict that one, shift the tail left, and put the newcomer at the end, which keeps frame order. If every slot already ends notes, the newcomer is dropped. The function returns 0 or 1 so callers can add it to their drop count, and the JACK side should report its total to the player. A test should fill to capacity, then push a note-off. It should check that the last non-ending item is gone, that the order is preserved, and that the drop is counted. It should also cover the all-ending case and the short raw message.